Loading a level file leaves every wall exactly as the file stores it. A wall far longer than the grid stays one long piece, and a wall kind's child walls are never made. A level's walls should come out split into pieces no longer than the split length of 512. Each piece should carry its share of the wall's values, and every wall kind's child walls should be placed. A wall kind that names itself as its own child must not recurse forever: it should stop at a fixed depth with one logged message, and the level should still load.

Today the level reader's walls go straight into the table one for one. The reference test expects exactly three walls, and each wall keeps the file's end points and its two wall values. For version 0x0101 those values are 0 and 1. The second reference wall runs 768 units on cells of 64, far beyond the 512 that rendering and the grid bookkeeping want a wall piece to span. Child walls that a wall kind declares in its description are not produced by the load at all.

The wall-entry path that the load goes through, ReadWallProperties, already takes splitLong and withChildren arguments. I want the file load to run with both on. That gives one place where a level file's walls, and the walls made from property texts, are split and expanded. The alternative is a separate post-pass over the wall table, but that would have to re-derive which pieces belong together and would miss children created later. InsertWall now takes a non-const wall, because splitting rewrites the first piece in place. ReadWallProperties returns the id of the first piece.

Splitting should cut at grid points, so the reference wall from y 128 to 896 becomes 128 to 512 and 512 to 896. The wall values are interpolated linearly, so each piece's values are the right fraction between the wall's first and second value. The version 0x0101 defaults of 0 and 1 must be applied before the cut, not after. A zero-length wall, like the first and third reference walls, stays whole. Cells larger than the limit leave no grid point short enough, so the split falls back to halving. With cells of 600 the pieces of the large_cells level should be halves of halves: four of length 300 and eight of 275, twelve in all, and none should trigger the "too small" complaint. I add kWallSplitLength at 512 and kMaxSplitLength as a sanity ceiling, so a garbage coordinate cannot drive the splitter into endless work.

Child walls need a depth guard. A description whose child is itself would otherwise recurse without end. I cap the nesting at kMaxWallChildDepth, which is 8. I log "Child walls nested deeper than 8" exactly once, keep the wall and its eight generations, and continue. The depth counter lives on the viewer, so it must be restored to zero on every exit path, including the exception paths. The fuzz target should check it through GetWallChildDepth after each load, and it should also assert that every wall's half length is at most half the split length.

The test controller needs wall-type lookup, object creation and a wall-added hook, because child walls and property texts go through the game controller. Those pieces live in the shared test support. The header comment and file list in the viewer header also need to describe the new files that hold the split and property logic.

In this test file the reference expectation becomes four walls, each checked for y1, y2 and interpolated values. A new test loads children.vsd with the reference wall list plus a self-naming kind. It expects 1 + kMaxWallChildDepth walls, all of config id "loop", and one depth message. It then loads the large-cells level and pins the piece lengths.